The uninstaller page's views all reach one view model through a static on PLAUContentView, and tests have to swap that global in before the page is built. The controller's owner should supply the model instead, holding the scan for the program's life.

Right now PLAppUninstallerController::viewModel() lazily takes PLAUContentView::viewModel(), a static shared instance. PLAUBottomView, PLAppListCell and PLAppDetaiView also call that static directly. Tests have to call setViewModel on the content view before anything is constructed. That hidden global couples every view to PLAUContentView's header and makes ordering fragile. My plan is to have the constructor take a std::shared_ptr<PLAUViewModel> and keep it in a new model_ member. viewModel() stays lazy: on first use it copies model_ into viewModel_ and installs the status handler, so the existing callers don't change. Then the controller passes viewModel() into PLAUContentView, PLAUBottomView and PLAURemoveExceptionView. The static accessor and its setter go away from PLAUContentView.

One edge case is the cell's select-state handler. The view model holds the application, and the application holds that handler. If the handler captured the model strongly, that would make a cycle, so it captures a weak_ptr and locks it before calling selectedSizeChanged. Every construction site elsewhere also needs updating, probably in the program's setup and in tests. Tests should check that the view model passed to the constructor is the one the content, bottom and exception views see. They should also check that the status handler is installed only once.